On a long recording, picture and sound slowly come apart. The sound card's clock and the video card's clock never run at exactly the same rate, and after a few minutes the drift can be heard. The record command should keep them together. By default the file's header should follow the sound's clock. There should also be an option that keeps the card's nominal frame rate in the header and brings the sound to the video's clock instead. The closing summary should report how far the audio clock ran against the video, in ppm, so users can see the drift that was measured.

Record currently parses its options, takes the lock, prepares the outputs, and at the end prints one summary line. SummaryLine builds that line from the AviSummary: duration, path, size, fps, frames written, dropped frames, and file size. Nothing in the record command tells the media host how to treat a gap between the two clocks. Nothing reports one either, even though WriterOutcome now carries an optional audioClockPpm. A ClockDrift estimator produces that value, but only once it holds enough points from both streams.

Most of the correction lives in the capture and writer layers. From this command I need two things. The first is a way for the user to pick which clock wins. I am adding a `--keep-rate` flag next to `--framemd5`, stored in a local keepRate boolean. The default, where audio is master and the header's video rate follows it, is the case most players handle without fuss. The flag covers users who need the header to say the card's nominal rate, for example 25/1. I pass the choice to the host through the recording choices. I read the existing RecordingChoices from Host().Recording(), set keepRate, and write it back with SetRecording. This keeps any other choices that are already set there. It has to happen before the graph starts. Placing it right after the output files are prepared, and before captions and the rest of the setup, keeps it near the other pre-run steps. That the host actually honours keepRate still needs a check in the writer code.

The second is reporting. I extend SummaryLine with an optional ppm and print "; audio clock %+.0f ppm against the video" inside the brackets, just before the closing parenthesis. When the value is missing, for a short recording or when there is no outcome, the line stays as it was, so existing parsers of that line keep working. I round the value with std::round, which needs <cmath>. Rounding a small negative value gives -0, and %+.0f would print it as "-0". So I map a rounded zero to a plain 0.0 and it prints as "+0". The call site passes outcome->audioClockPpm only when outcome is set, and nullopt otherwise.

An alternative would be to always print the ppm, or to print it with decimals. But the estimator only settles to within tens of ppm, so whole numbers are honest. Leaving the clause out when there is no measurement avoids printing a misleading zero.

The new test records against the virtual card with injected drift of ±20000 ppm and with 0 ppm, each with and without `--keep-rate`. It checks that every flash/click mark pair lands within 20 ms. It also checks that the reported ppm, matched with the regex "audio clock ([+-][0-9]+) ppm against the video", is within 50 ppm of the injected drift. As a contrast, it resets the header to 25/1 to show that the same file without the correction drifts. The config parser gains a [virtual] section with audio_clock_ppm and video_clock_ppm to drive this.